The messages that refuse a size are written in two places. The crop refusal has its own text, and the export dialog assembles its refusal inline. Both exist in English and Russian. All size refusals should share one place that keeps these wordings consistent and translated together, with the same texts the user sees today.

Right now cropTooLargeText builds the Russian or English crop message directly. TForm8::Button2Click glues its own text together: a base sentence, then either the memory clause or a full stop, depending on whether both sides are at least 1. This duplicates how the language is chosen and how %1 x %2 is formatted, and the export wording lives away from the other texts. I'll replace the single crop function with one function that takes a reason and a size. The reasons are a crop over memory, pictures over memory, and pictures with a side below 1. It indexes a small table of English/Russian pairs, decodes the entry with QString::fromUtf8, and fills in width and height. Building the sentence from fragments makes translation harder, so each reason gets its whole sentence.

In Button2Click I'll test only fitsMemoryBudget. I'm relying on it to reject any size below 1 as well, and that still needs a check in its implementation. Then I'll pick the reason from the sign of the sides. TForm2::cropFits switches to the crop reason. A test should pin each reason in both languages, confirm the texts match the old wording exactly, and check that a zero or negative side gets the message without the memory clause.